The update tests cannot yet check what a new journaled install promises. The promise is exactly the old installation or exactly the new one, read-only attributes included, and recovery after a kill or a failed run. The shared test fixture cannot compare read-only flags, and it does not tell the steps which client folder holds the run's journal. Both are needed before crash-recovery and failure-sweep tests can be written.

The fixture's Snapshot helper maps each file below a folder to its bytes, and SetUp fills the steps with the system, package, manifest and install paths. The install now keeps its journal in the client folder and recovers an unfinished run there. So the steps need m_strClientDir, and I set it to root_, next to install_, which is where the tests look for Update.journal. Without it the steps would have no folder for the journal.

Comparing bytes alone would accept a recovery that brings back ro.dat or keep.cfg without their read-only flag. I could change Snapshot itself, but existing tests compare its output against plain byte maps. A separate SnapshotWithAttributes is safer: it appends " [read-only]" using IsReadOnlyOnDisk, marks symlinks as "[link]" and folders with a trailing slash, and returns an empty map for a missing folder. Tests should pin down that a file's read-only state changes the snapshot, and that leftover folders show up in it.